The sources no longer match the project's formatting style. In the main window, the return statement that decides whether the Application 1 extremes are current is wrapped differently from how the formatter lays it out. The code should be brought back to the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

In MainWindow::app1ExtremesCurrent, the final return is true when frameArriving is set. Otherwise it requires the Frame data to be current and the App1Measurements receive time to be no later than the Frame receive time. The logic is right. Only the layout is off: the current wrapping puts the parenthesised conjunction on its own lines and keeps the whole comparison on one long line, which is probably over the column limit. I want the formatter's layout, with the conjunction after the || and the comparison broken at the <=. Every operand, the parentheses and the operator order stay exactly as they are, so the precedence and meaning of the expression cannot change. The early return when there is no device or the measurements are stale is not touched.

The same cleanup covers another file. There the includes get sorted, with the briscadevice and briscaregisters headers moved to the top and qcustomplot.h placed after the Q headers. findSensorsTour and liveTour also gain their closing braces before the next comment block. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences.